Prize tables can now state what a winner is really paid: a cash share of the advertised jackpot, a tax on prizes, and the other tickets sold in a draw, which share the jackpot. The prize-table fuzzer doesn't know about these terms yet. Its round-trip check ignores them, so a table that drops or alters them on writing back would still pass. It never computes the cash value of a ticket. The fuzzer should cover both, so arbitrary input can't produce a nonsensical cash value.

Today the fuzzer reads any text as a prize table and writes it back. SameTiers compares only the tier count, the price and the jackpot, then each tier. CheckValue traps when the expected value is NaN or the break-even jackpot is NaN or negative. The tables now carry optional CashShare, Tax and Sales. If they are not compared, a writer that loses or rewrites them goes unnoticed. I'll add all three to the first comparison in SameTiers. Because they are std::optional, equality also catches "stated" versus "not stated", which matters since HasCashTerms depends on presence, and 0 is a legitimate tax or sales count.

For the value itself I'll call CashValue at the table's own jackpot and the same spots in CheckValue, beside ExpectedValue. Three things should trap. The first is a jackpot share outside (0, 1]. The second is a per-ticket cash value that is NaN. The third is a mean prize in cash above the advertised mean prize. The third holds because a cash share at most 1, a tax of 0 or more, and a sharing factor (1 − e^−λ)/λ at most 1 can only shrink prizes. The comparison needs a small relative and absolute slack, 1e-12 and 1e-9, because the two paths sum in floating point differently. Without it, an equal value could trap on rounding. I'll write the share check with negation, so a NaN share also fails. The header comment should say the cash value is checked too.